When signing a sale goes wrong, the operator is told in English, whatever language the register is set to. The card-layer errors are English strings built inline in the signing code: journal write or sync failures wrapped in long explanatory sentences, "the card did not sign the transaction", an unreadable card answer, an unconfirmed signature. Reports and transaction records have the same problem. These messages should reach the operator in their own language, with nested causes translated too. The wording of each message should live in one place so copies cannot drift apart.

Today the signing path builds its operator messages as English sentences at the point of failure. If the request cannot be journalled, SignTransaction makes a kIo error saying the sale is not signed. It pastes the lower error's message into the text, copies over systemError, and passes both the new error and the original to NotSent. After the card signs, a failed Sync gets a similar kIo sentence about the register keeping the record. Card refusals and a failed verification get short English MakeError strings. JournalAnswer concatenates "the card's answer cannot be read: " with read.error().message. Reject writes why.message to the monitor. A plain string cannot be translated, and pasting a lower error's message into it flattens that error into English too.

The cause is that errors carry free text, not a message identity with arguments. The other layers are moving to named messages worded once, and a catalogue test checks that no English wording is duplicated in code. So the protocol layer needs its own message identities, which I'll keep in a protocol_messages header. Here I need kCardDidNotSign, kAnswerUnreadable and kSignatureNotConfirmed, and the report code needs kCardStoppedReport and kCardRefusedReport. The record builder needs kRecordTooLarge. MakeError takes the message and, where needed, a list of arguments.

For the two journal-failure cases I could add protocol messages like "sale not signed, journal unwritable". But the advice in those texts ("free space on the disk", "the register keeps it") describes what the register does with the sale. That is register-level knowledge. The register already receives the journal failure separately, as the second argument to NotSent and as outcome.journalFailure. So I pass the journal error through unchanged as both the error and the failure, and leave a comment that the register words it for the operator. This also removes the manual systemError copy, which is no longer needed because the original error keeps its own systemError. The register side then has to actually produce that wording, which still needs a look.

For the unreadable answer, the lower error becomes a nested argument ({read.error()}) rather than concatenated text, so it can be rendered in the operator's language too. The offset still goes through as before. In Reject the monitor line is diagnostic, so I use why.English(), assuming the error type exposes an English rendering. The monitor keeps English while the operator view is localized.

The same pattern applies in the reports code and in TransactionRecord::BuildTransaction. The reports code drops its kMonthsBeyondOneAnswer constant and its journal sentences and passes kind.heading as an argument. BuildTransaction uses kRecordTooLarge and, with no signer, returns the commit error as-is. I need to make sure every new protocol message is registered in the list the catalogue iterates. It must also have a text in every language of lang.ini.

Tests should pin down a few things. A journal write failure during signing yields an outcome whose error equals the journal error, with systemError intact, and whose journalFailure is the same error. A Sync failure after signing sets recordsHeld only for kSigned, and the error is the sync error. A card refusal carries kCardDidNotSign. An unreadable answer carries kAnswerUnreadable with the read error nested and the offset preserved. The catalogue test should fail if any of these English texts reappears as a literal elsewhere.